When a message goes through the broker, the delivery node forgets which client interface version the sender used. A sender on the version 2 client therefore gets version 3 delivery notes it cannot read. The version should survive the trip, so that such senders get notes in their own format.

Today putMessage writes priority, compress, notify and body into the frame, and takeMessage reads them back. Nothing records the client interface version the sender used. Once TDSMessage gets a ClientVersion field, deliveryNote in AuthorityServer can pick a krt-note for version 2. That only works if the field survives serialization, and right now it would be dropped and always arrive as 0. So I'm adding a "clientversion" entry to the frame.

I only write it when it is nonzero, so frames for messages with an unknown version stay as they are. On read, a missing key gives 0. Because ClientVersion is a quint8 and frame.number returns qint64, I clamp the value to 0..255 so a stray value can't wrap into something like 2. A test should round-trip versions 2 and 3, check that 0 leaves no key in the frame, and check that an out-of-range frame value is clamped rather than truncated. Other serializers of TDSMessage probably need the same field, and I still need to check them.